The spooler API is reached through a `Spooler::` qualifier, while the rest of the install code lives in the `install` namespace. That mismatch makes callers awkward to read, and it is out of step with other parts of the codebase being reorganised, such as the printer catalogue and the split of the old grab-bag helpers header. The spooler calls and types (status, queue info, job info, printing, job lookup, queue listing) should be reached in the same namespaced way everywhere, in production code and in tests alike. This matters so the project keeps building and the naming stays coherent.

This test file drives the CUPS backend end to end. It has small helpers. `Print` sends a file to a queue on the `CupsThread` and hands back the job id, and `Job` fetches a job's state. Several tests build raw queues through `testsupport::AddRawQueue` and check the `Status` it returns. One test walks the spooler's queue list to find the device URI of the queue that the follow install made. Every one of these reaches the spooler types and functions as `Spooler::Status`, `Spooler::PrintFile`, `Spooler::GetJob`, `Spooler::JobInfo`, `Spooler::GetQueues` and `Spooler::QueueInfo`.

The spooler is becoming `install::spooler` instead of a top-level `Spooler` scope. Once that happens, every `Spooler::` reference here stops compiling. Other callers already make the same move, for example the test-page code with `PrintFile`/`GetJob`/`JobInfo`, the printer setup code that lists queues, and the CLI and spooler tests. This file has to follow or the test target breaks.

I could add a `namespace Spooler = install::spooler;` alias or a using-declaration at the top of the file, and keep the body untouched. That would be a smaller edit. But it would keep the old name alive in one corner, and readers would see two spellings across the tree. The other callers spell out `install::spooler::` in full, even where `using namespace install;` is in effect, so I do the same here for consistency. The line that walks `GetQueues` gets long, but it still reads fine.

This is a pure rename. The behaviour of each test stays exactly as it is. The queue names and URIs stay the same, as do the assertions on `made.ok` and `made.reason`, the environment for `RUZE3_BACKEND_FIND_SECONDS`, and the expected device URI for the follow queue. The lambdas keep their captures. `Print` still captures by reference and declares its `Status` inside the lambda, and `Job` still captures `id` by value and passes `nullptr` for status. I also need to check that `testsupport::AddRawQueue` now returns `install::spooler::Status` in the support code. The assignments to `const install::spooler::Status made` rely on that. `install::FindQueueFor` keeps its name.

No new test is needed, because the existing backend tests are the pin. They must still compile and pass unchanged: a stale host still reaches the box, a late box and a printer that stops reading are still waited on, a job cancelled while waiting still ends, and an install with --follow still makes a queue keyed by the serial. If any of these shift, the rename has touched more than names.